When the BVH writer refuses a scene because node names contain spaces, the error only lists the offending names. It doesn't tell the user what to do next. The refusal should also say to give each node a name without blanks, tabs or line breaks (via KZeqNode::SetName). Other formats that refuse names should word it the same way.

At present, KZeqWriterBiovision::WriteMotion sets mOptions to the options and then runs CheckSpaceInNodeNameRecursive. On failure it fires the options' MessageCallback with the heading plus names, clears mOptions and mRoot, and calls Refuse with error 5 (eUnidentifiedError). That text names the culprits but gives no remedy. Because the whole sequence sits inline, any other writer that refuses names would have to copy it and could drift in wording. I'll move it into a protected helper on KZeqMotionWriterBase, RefuseNames(options, message, what). It appends a line saying to give each a name without `what` (KZeqNode::SetName), shows that through the callback, and returns Refuse with the same text. That keeps the dialog text and the error text identical.

The blanks wording becomes a shared constant. In the BVH writer I'll move the mOptions assignment below the check, so it no longer has to be set and then cleared on the refusal path. Clearing mRoot stays. A test should check that a name containing a space is refused with error 5, that the text contains the hint, and that no file is written.